Opening most screens from the app context is the same three steps copied into every opener: create the screen, load it, return it. The "coming in a later version" placeholders (About, export, program setup, MICR help) each build and show their Placeholder by hand, even though a general placeholder opener already exists. Any fix to how screens open has to be copied many times and can drift. I want each of these openers to be a single line that says what it opens, with no change to what the user sees or how each screen closes.

Right now openPass, openChangePass, openFileOpen, openCreateNewDatabase and openCheck each do the same thing: allocate the screen with the context, call load(), and return the pointer. Going by the existing pattern, load() is what makes the screen visible. openHelpAbout, openExportFile, openProgramSetup and openMicrForm each build a Placeholder with a name, a detail string and Placeholder::Leave::Close, call show(), and return it. openPlaceholder(screen, detail) already takes exactly the name and detail these four pass.

The problem is repetition, not wrong behaviour. If opening a screen ever needs one more step, every copy has to change together. The four placeholder openers also duplicate something the class already offers.

For the loaded screens I'll add a small function template in an anonymous namespace that takes the new screen, calls load() and returns it as a QWidget*. A template fits better than a member function taking a base pointer. Pass, ChangePass, FileOpen, CreateNewDatabase and Check are different types, and I'd rather not assume they share a base that declares load(). The template only needs each type to have load() and to convert to QWidget*, which the current returns already require. Keeping it file-local means the header does not change. A short comment will note that, for these screens, loading is what shows them.

For the placeholders I'll call openPlaceholder with the same name and detail strings. Before relying on it I still need to check its body. It must create the Placeholder with Leave::Close and show it. If it uses a different leave mode, or does not call show(), these four screens would change behaviour, and I'd have to adjust openPlaceholder or keep the explicit construction. openFontFailure, openPleaseWait and openPrinterControl stay as they are. Their bodies don't follow either pattern as cleanly, so forcing them into one helper would hide real differences.

Nothing outside this file should need to change, since every opener keeps its signature and return type. Tests should check three things. Each loaded-screen opener returns a non-null widget that is visible after the call. Each of the four placeholder openers produces a placeholder with the right screen name and detail text. Leaving one of those placeholders closes it, as Leave::Close did before.